When the lock rule flags a problem in the DSP filter banks, its report cannot say which lock was involved. The noise-type setting, the recursive banks, the SOS banks and the Bluestein kernel slot all guard themselves with anonymous standard mutexes, so a report about, say, a bad acquisition order between the 50 Hz and 60 Hz banks is nearly useless. Each of these locks should carry a readable name that matches the global it protects, such as NOTCH_50_BANK or BANDSTOP_60_BANK. Locking behaviour and the banks' filter designs must stay exactly as they are.

Right now each bank global is a constinit core::Lazy whose factory is an instantiation of make_recursive_bank or make_sos_bank. Each of these takes no arguments, news up a default-constructed RecursiveBank or SosBank, and fills every channel with the design evaluated at kDefaultBankRate. The structs hold a plain std::mutex or std::shared_mutex, so nothing about a lock says which bank it belongs to. That is why the lock rule's reports cannot point at a bank.

In the header I am switching the bank structs to core::Mutex and core::SharedMutex, which take a name. RecursiveBank and SosBank get an explicit constructor that takes a const char* and passes it to the mutex. NoiseTypeSetting and fft's KernelSlot can name their mutex with a default member initializer, because each has exactly one instance. The banks cannot do that, because one type serves many globals. So the name has to come in at construction, which means the factories need a name parameter, and the name has to reach them from the place where each global is defined.

The Lazy factory is called with no arguments, so I cannot pass the name through directly. I could make the name a template parameter, but a string literal cannot be a non-type template argument without a separate static array for every bank, which is clutter. I also cannot derive the name from the design function. BANDSTOP_50_SOS_BANK and BANDSTOP_SOS_BANK both use band_stop_50_sos, yet they are distinct locks and must report distinctly. A captureless lambda per global, calling the factory with a literal, keeps constinit working; NOISE_TYPE already uses that form, so Lazy clearly accepts it. The literals have static storage, so holding a bare const char* in the mutex is fine for lifetime. I am adding a short comment on make_recursive_bank so the new parameter's purpose is clear. Each name is spelled the same as its global, so a report maps straight back to the source.

Callers need to follow the new types. In the mains zero-phase path, the deferred locks are declared as std::shared_lock<std::shared_mutex>. In remove_env_noise they are std::unique_lock<std::mutex>. Those become std::shared_lock<core::SharedMutex> and std::unique_lock<core::Mutex>, and the header drops <mutex> and <shared_mutex> in favour of core/mutex.h. This relies on the core types meeting the standard Lockable and SharedLockable requirements, which I should confirm in core/mutex.h. Anywhere else that names these mutex types explicitly, rather than through CTAD, still needs a look. The same goes for set_env_noise_cfg's exclusive locking of the SOS banks.

Behaviour must not change otherwise. The channel fill with design(kDefaultBankRate) and at_default_rate(...) stays untouched, and so does the conditional locking driven by removes_fifty and removes_sixty. Because the banks are still lazily built, a name is only registered once a bank is first used. That is probably fine for a rule that reports on acquisitions.

A test should construct each bank global and check that its mutex reports the expected name. It should specifically cover the two banks that share band_stop_50_sos and check that their names differ. Ideally it would also force an ordering violation between, say, BANDSTOP_50_BANK and BANDSTOP_60_BANK and check that the report names both. One more test should run remove_env_noise and the zero-phase path for each NoiseType to confirm that locking still works with the new types.